When the voice or music track changes after a mix has been saved as MP3 or WMA, leaving the recording window (for example with Upload) mixes again into the same file. That re-save should keep what the user picked the first time: the MP3 bit rate, or the WMA encoder and output format. It should not ask again or fall back to the window's defaults. If a WMA mix's settings can no longer be read from the file, the user should be asked, and a cancel must leave the earlier file untouched. Only the WAV re-save is covered by tests today.

The existing test for a changed mix covers only a WAV mix. It mixes down, rewrites the voice track's working WAV with every 16-bit sample doubled, marks the mix stale and clicks Upload. It then expects the "You have changed your Voice or Music Track," question, a new mix in the same file and exactly the three expected files in the folder. The sample-doubling loop sits inline and writes the result back with a hard-coded 8000 Hz mono format. I want to reuse it for encoded mixes, so I'll move it into a helper, makeVoiceLouder. The helper will take the rate and channel count from sox's reading of the track instead of assuming them, and it returns the new samples so the WAV test still checks the kept voice track.

For MP3 and WMA the save windows must be the real ones, not test doubles, because the point is what those windows do on a re-save. I'll add a fixture, EncodedMixResaveTest, that extends adjustServices so saveWindows installs makeMp3Exporter and makeWmaExporter. It also holds a ProgramFolderOverride pointing at encodetest::programBin() so the encoders are found. The outcome is judged by ffprobe, through encodetest::probe. settingsOf collects five fields: the container name, and the first stream's codec, bit rate, sample rate and channels. The re-saved file must match the first save on all five. Its bytes must differ, since the voice got louder, and its duration should be about 0.5 s, within 0.15.

Both cases share one flow in resaveKeepsTheSettings, parametrised by the filter index, file name, form and start button names, expected codec and what the user does in the window. The choices are deliberately not the defaults. For MP3 the lowest bit-rate entry is picked. For WMA it is "WMA Version 1" with the first output format. If the re-save fell back to defaults, the probe comparison would catch it.

A re-save with kept settings should ask nothing. If it does open the export window, the test would wait forever. So failIfAsked arms a 5-second single-shot timer. If the named form is still the active modal with its start button enabled, the timer records a failure and clicks CancelButton, so the run finishes with a clear message instead of timing out. The upload itself is then awaited for up to 10 seconds before the next action and the folder contents are checked.

Keeping WMA settings depends on reading them back from the file, which readWmaEncoderSettings now does through libavformat. That read can fail. The third test saves a WMA mix, overwrites it with text that is not ASF, changes the voice and uploads. The WMA window must then come up asking, with ExportButton enabled. While it is open, the old file must still hold its earlier bytes, meaning nothing was replaced before the new file is complete. Cancelling gives the "aborted" message and leaves the recording window open. The mix stays kMixStale, the earlier file is unchanged, and no temporary files are left behind.

Elsewhere, mixIntoEncoded gains an optional WmaEncoderSettings argument, and the codec tests check that every listed format reads back as its own encoder and format. For the MP3 path I still need to confirm how its bit rate is carried over on a re-save; the test here only asserts the result through ffprobe, so it holds whichever way that works.